When a report result is exported, the column widths do not match what the result window shows. Any column without a saved width is exported at a flat 1200 twips. Short columns come out too wide, and long headings or values get cut off. Columns the user has sized and saved should keep their saved widths. Every other column should be as wide as the result window would make it in the user's chosen grid font, size, bold and italic, so that it fits the heading and the first lines of data. This matters because exported reports should look like what the user sees on screen.

Today ExportReportResult sets each column's width before any data is loaded. It reads the setting named by the column number plus either "ICItemCol" or "SupplyCol", defaulting to 1200, and calls grid.SetColTwips. After that it calls detail.TakeJournalData, then sumdata and Redraw. So a column with no stored width always gets 1200 twips, whatever its content. The result window does not do this. For a column the user has never sized, it fits the width to the heading and the first rows in the grid font. That is why the export looks different from the screen.

To fit a column I need content, so the width loop has to move after TakeJournalData, sumdata and Redraw. Then the grid holds headings and rows. I read the stored setting with an empty default rather than 1200, so I can tell "never saved" apart from a real value. If it is empty or invalid, I compute a fitted width with a shared FittingColumnTwips helper that takes the grid, the column, a font and a DPI. Otherwise I keep the stored value through ToLongOr. A result of zero or less falls back to 1200, so a blank column never collapses. The DPI comes from the primary screen's logical DPI, or 96 if there is no screen, which is probably the case in a headless run.

The font has to be the one the user's grid uses. I build it in a small GridFont function. The family starts as 宋体, is overridden by "Font.Name" from GetFontProps when that is present, and then by a non-blank CFontName setting. Size comes from CFontSize with 9 as the fallback, and bold and italic come from CFontBold and CFontItalic. Any exception while reading the font props keeps the default name. The fitting helper and GetFontProps live in other files, so I need to check that the helper measures the same way the result window does and that ColumnFit.h and Texts.h are the right headers.

Tests should check that a stored width is used exactly as saved. They should check that an unsaved column gets a width that grows with a longer heading or longer data and changes with a larger font. They should also check that an empty column still gets 1200.